A second tool that traces and explains a download run needs to behave exactly like a run without copying its code. It has to connect with the run's configuration and print a failed connect the same way, never showing the password. It has to visit the client schemas in the same order, with the same checks on schema names. It has to take the lines the generators produce somewhere other than the line store. Today all of this sits inside the run's driver and is tied to its run context, so the tool cannot reuse it.

At present `RunSchemas` does several jobs at once. It opens the terminal's schema cursor or the all-schemas cursor and fetches names. It skips names that `IsValidSchemaName` rejects and prints "Schema: …". It then sets `ctx.scope` and calls `fn.generate` on a `RunContext`, stopping as soon as the context has failed. A cursor error goes straight into `ctx.Fail` with "MND_SCHEMAALL_C" or "MND_SCHEMAREST_C". `GenerateLines` runs the terminal pass first and runs the all-schemas pass only when the first found nothing and nothing failed. Holding lines works through a bare vector pointer on the context, which `StoreLine` checks first. None of this can be used without a full run context and a generator.

I'll split the walk from what is done per schema. An internal `VisitSchemas` takes the connection, messages, terminal, a flag for which cursor to use and a callback. It hands back the sqlcode and the cursor name rather than failing a context. A public `VisitRunSchemas` wraps the two passes in the run's order, with the same rule about when to fall back to all schemas. It returns 0 or the negative sqlcode, and it can name the failed cursor. `GenerateLines` then calls it with a lambda that sets the scope and runs the generator. It turns a returned error into `ctx.Fail` using the same cursor names as before.

The callback cannot stop the loop, so the lambda returns early once `ctx.failed()` is true. I could give the callback a way to stop the loop, but the tool's visits have no failure of their own to report. One difference remains: after a failure, later schemas are still fetched and announced with "Schema: …", where the old loop stopped. I want to look at whether that output change matters. There is also a question of timing. The error text is now taken from `conn.last_error()` after the cursor has been closed, not before. I need to check that closing a cursor leaves the last error untouched.

For the lines, a plain vector pointer is too narrow. The context gets a `LineSink* sink` that defaults to `&lines`, and `LineStore` derives from a new `LineSink`. Holding lines then becomes a small `HeldLines` sink, and a report tool can supply its own sink. `StoreLine` has to go through `ctx.sink->Insert`. A held line returns `kSqlOk`, so it still counts as stored. After the insert, `StoreLine` checks `ctx.lines.broken()` and calls `ReportRefusedLines` for every sink, so a held run should see nothing there. Its header comment must describe the sink as well.

Connecting moves into a public `ConnectAsRun`, which reads the credentials and prints "DB-Connect-Error" along with the name, server and schema. The password prints as "***". The backend's reason is printed too, with every occurrence of the password replaced. I still need to check whether `RunDownload` should call this rather than keep its own connect path, so that the two stay alike. Alongside this, the connection gets a statement observer, so the tool can watch statements and fetches as they run.

Tests should cover several cases. First, the order: terminal schemas when there are any, and all schemas only when none are found and nothing failed. A name that is found but invalid still counts as found. Invalid names are reported and skipped, never visited. A failing open or fetch returns the negative code with the right cursor name, and the run then fails with it. Held runs should still store their lines at once through `InsertAtOnce`. A connect failure must never print the password, even when the backend's error text contains it.